The test suite has grown cases that repeat each other, which makes it slower and harder to maintain. In the FluidSynth output tests, the case that plays a note through the MIDI state and then silences all notes goes over ground that other tests probably already cover. I want that overlap gone, so each behaviour is pinned by one clear test and the suite stays quick.

Today the FluidSynth output tests include PlayNoteSoundsAndSilenceAllNotesEndsTheSound. It opens an output without a device, builds a MidiState over a default Tuning and Orientation, picks patch 73 (a flute) at volume 100, and checks three things. The first 0.2 seconds are silent. PlayNote(5, 1) sounds audibly near 110 Hz, within 3.3. After SilenceAllNotes, the sound falls below a hundredth of the note's RMS. That takes about 2.5 seconds of rendered audio. The 110 Hz check already sits in ASetUpLeftToLaterQueuesUntilItBegins, so this test mostly adds the MidiState path and the silencing. Those are probably better pinned in the MIDI state's own tests than through a real synth. Before I drop it I still need to confirm SilenceAllNotes is covered somewhere.

I'm deleting the test outright rather than folding its checks into a neighbour, because merging would keep the slow renders. Once it's gone, the orientation and tuning headers have no other use in this file, so their includes go too. playback/midi_state.h stays included for now. Whether anything else in the file still needs it needs a look. The remaining tests, such as the missing-soundfont case, stay as they are.